The runner never wires in the collision and sprite-draw subsystems. Sprite draw hooks are never registered at startup, and collision state stays alive after shutdown. Games need collision checks and sprite drawing to behave correctly, and a shutdown followed by a re-init needs to start from clean collision state.

Right now Runner_Init resets window settings and viewports, then builds the InputServices and goes on, but it never registers the sprite draw hooks. Runner_Shutdown frees rooms, instances and persistent instances, then object lists and objects, but it never touches collision data. Any spatial tree or per-pass collision bookkeeping that probably refers to instances would therefore outlive them, or leak. I'll install the sprite draw hooks right after WindowViewPorts_Init, next to the other early hook installs such as ErrorReport_Install. That way they exist before anything can draw. On shutdown I'll call CollisionTree_Shutdown and then CollisionPass_Reset after CInstance::DeleteAll and Run_FreePersistentInstances, so no instance is left to point into the tree, and before ObjectLists_Free and Object_Free.

I still need to check whether the tree expects instances to remove themselves while they are deleted. If they do, tearing down the tree after deletion has to tolerate entries that are already gone. The new headers from runner/ have to be included. A test should run init, then shutdown, then init again, and check that the collision state starts out empty and that the draw hooks are active both times.